Header and token case-folding is scattered across the codebase. The Connect endpoint, the test hooks, the HTTP server, host checking, URL parsing and the WebSocket scheme check each keep their own lowercase or case-insensitive-compare helper, and several of them go through the locale-aware `std::tolower`. These are protocol tokens: media types, content encodings, header names, schemes. They should fold only ASCII A–Z and behave the same whatever locale the process runs under. I want every one of these places to share a single ASCII-only behaviour, so that matching is predictable and there is one implementation to maintain.

In the Connect endpoint, a file-local `lower` copies a string_view and runs every byte through `std::tolower` after casting to unsigned char. It is used at six sites in four functions. `mediaType` uses it to normalise the Content-Type before the parameters. `acceptsGzip` uses it for the coding name and its parameters. `decode` uses it for the declared encoding. `readStreamRequest` uses it to decide whether Connect-Content-Encoding is missing or "identity". `std::tolower` follows the current C locale, so under a non-"C" locale a byte at or above 0x80 may be rewritten. Every comparison here is against a fixed ASCII token, so folding anything beyond A–Z is wrong in principle, and the result depends on process state it should not.

The project already has `lowerASCII` in the util ascii header, which maps only 'A'–'Z'. I'll drop the local `lower`, include that header and call `lowerASCII` at each site. It returns a `std::string` from a `string_view`, the same shape the local helper had, so the call sites only change their name. `trim` stays local because nothing shared replaces it. The endpoint sits in `vesk::emulator`, so unqualified lookup reaches `vesk::lowerASCII`. I'm also removing `<cctype>`, but I still need to confirm nothing else in the file relies on it. In `readStreamRequest` the trimmed encoding is still lowercased twice. I'm keeping that behaviour as it is rather than restructuring it in the same change.

The same cleanup applies elsewhere. The test hooks journal has its own `lower`. The server has an `iequals` built on `std::tolower`. URL parsing, host checking and the WebSocket scheme check each fold by hand. `equalsIgnoreCase` currently lives in `vesk::net`. I'll move it into the shared ascii unit alongside a prefix variant, and drop its declaration from the net header. Callers inside `vesk::net` should still find it through the enclosing namespace, but any caller that qualifies it as `net::equalsIgnoreCase` will need updating, so that needs a search.

Tests should pin down mixed-case input on each path. A Content-Type of "Application/Proto; charset=x" should still select the unary type. "GZIP" should be treated as gzip, and "gzip;Q=0" should be refused. A Connect-Content-Encoding of "GZip" should inflate, while "IDENTITY" on a compressed stream message should still report the protocol error. A case that sets a non-C locale and feeds bytes above 0x7F through these paths would show they are left untouched.